The download list misleads in two cases. When the size request names no length, the row's share is computed against an unknown size, so it shows nonsense or nothing useful even though the download itself may name a length, or the file simply grows. When a download fails, for example because the server answers with an error page or refuses a resume, the row keeps showing a speed as if it were still working. Rows should show the bytes received while no length is known. A failed download should be clearly marked as failed, keep the part of the file already saved, and be resumable with start.

Today a row learns about its download only through DownloadLabel::progress(total, now). That call posts a DnUpdateEvent carrying libcurl's total and now for the current run. takeProgress then computes m_doneBytes as m_totalSize minus total plus now, and divides by m_totalSize for the ratio. That arithmetic only works when the HEAD request gave a size. When it gave -1, the done bytes and the ratio are derived from a meaningless base. progressText always prints "xx.xx%   y.yKB/s" no matter what, and the row has no way to hear that a run ended, let alone that it ended badly.

I want the row to rely on facts rather than reconstruct them. The transfer side can know the Range start of each run by tracking it in runOffset. So progress gains an offset parameter, and DnUpdateEvent carries it with a default of 0 so existing constructions stay valid. With the offset, the done bytes are simply offset plus now, whatever the HEAD said. When m_totalSize is not above 0, the row can adopt the length the transfer names. After a resume that length covers only what is left, so the offset must be added back. When no length comes at all, the total stays unknown and the row shows bytes instead of a share. I considered keeping the old total-minus-total formula and special-casing -1, but it breaks as soon as a resumed run reports a shorter total.

For failures, I add ended(const TransferEnd&) to the sink. It runs on the worker thread like progress, so it only posts a DnEndEvent, and takeEnd handles the event on the GUI thread. takeEnd sets m_failed when the end is not a success. progressText then shows "下载失败" in place of the speed, and the button offers start again, which continues the file from where it stopped. The worker side judges the status code, accepting 206 for ranged runs and 2xx otherwise, and refuses to write an error body into the file, so what remains on disk is real data that a resume can extend. The event dispatch in DownloadLabel::event becomes a small branch over the two custom types, and everything else still goes to QWidget::event.

Edge cases follow from that. The share should never exceed 100 %, even when the server sends more than it announced, so the share is clamped to 1. A failed row should not read 100 % either, so its share is capped just below. A count that is not a number, such as a division by an unknown total, should give 0 rather than NaN text. The byte display needs readable units, KB, MB and GB. The header comments, including the thread note that now names ended as well, the totalSize() and failed() accessors for tests, and the m_failed member all go with this.

The TransferSink interface and every implementer must take the new progress signature and the ended call. That part still needs checking across the project.

Tests should pin down several things. A download whose HEAD has no length but whose GET names one should end at "100.00%" and never show more. One with no length anywhere should end showing "2.00MB" and no percent sign. An error answer should leave the row in the failed state with its file intact. A restart after failure should continue with a Range request and end byte-identical to the served file.